The AutoGenerate Chits window opens as an empty 640×480 shell. It has a caption and is centred and tinted for practice data, but there is nothing in it to work with. Operators need a real window here. It should hold a bundle of charge items (G/L account and price) and a list of members. It should load the saved bundle and member lists when it opens and show how many members are listed. It should also have Generate, Help and Exit commands. It should match the entry window's size and colour, so the two read as one program.

Today the constructor sets the form name and a 640×480 size and puts up the caption right away. Form_Load only centres the window and applies the practice colour. No controls are built, no lists are loaded, and there are no handlers. The header is gaining the full set of control slots and the ListSide description of the two lists, and the bundle and member handlers go into separate files. That leaves this file to own construction, the load sequence, the memo box, help, generate and exit.

I make the constructor call buildScreen with a 900×600 default. I set the caption only after show and DoEvents. In Form_Load I first look up the arinput form and copy its size and back colour when it exists, and fall back to the default size when it does not. Centring and practice colouring stay before the window is shown. Then I raise and activate the window and put focus on txtglnum. I call raise only when the platform is not "offscreen", so headless test runs don't misbehave. Next I load Bundle, then Members, with DoEvents between the steps. Then I make the window topmost with SetTopmost(this, -1) and show the member count. Form_Activate just pumps events.

cmdhelp follows the suite's pattern. If dodizara.exe is missing, it opens bundle.txt in the viewer. Otherwise it clears the clipboard, drops topmost so the manual can come to the front, and launches the PDF maximised. It falls back to the text viewer if the clipboard comes back as "NOHELP". cmdgenerate stays an empty placeholder for now. The memo box turns yellow on focus and white on leaving it.

Tests should pin down a few things. The window should take the entry window's size and colour when that window is open, and keep 900×600 when it is not. After load, focus should be on txtglnum and the count label should match List2. The help command should fall back to the viewer on "NOHELP". Exit should unload the form.